The timing calculations are meant to keep intermediate results in x87-style extended precision and round to double only once. Today they use the compiler's `long double`. On some compilers and targets, `long double` is just `double`, so achieved period, frequency, duration, duty ratio, deviations and step warnings can come out differently there. Some values may be rounded twice, and an exact match against expected results fails. I want these figures and warnings to be identical on every build, matching true extended-precision arithmetic, so results and tests don't depend on the platform.

In this file, the helper `PeriodCycles` returns `4.0L * Prescaler * (n + 1)` as a `long double`. `PeriodAt`, `DurationAt`, `Achieve` and `DeviationOf` all compute their quotient or difference in `long double` and then pass it once through `RoundToDouble`. `WarningsFor` builds `periodStep` and `durationStep` the same way. It compares `std::fabs` of the extended difference against them to decide `PeriodBeyondAStep` and `DurationBeyondAStep`. The whole "rounded once" promise therefore rests on `long double` really being wider than `double`. Where it isn't, the `RoundToDouble` call is a no-op and every step rounds. A comparison such as `|a.Period − T| > periodStep` can then flip near the boundary.

The fix is to route all of this through the project's own `Extended` type rather than the native one. `RoundToDouble` is becoming `RoundToDouble(Extended)`, and the neighbouring calculation, conversion and parsing code is moving the same way. Keeping `long double` here and converting at the call would reintroduce the platform dependence, so this file has to follow. I keep every expression's shape and operand order the same. `Extended(4) * c.Prescaler * (n + 1)` replaces the `4.0L` literal, and `static_cast<Extended>(x)` replaces the `long double` casts. That way the sequence of extended operations, and so the single final rounding, stays as it was.

A few details need care. `std::fabs` has no overload for a user type, so I call `fabs` unqualified and let the namespace overload for `Extended` be found. The file that checks rounding noise does the same. Mixed operations also have to work: `Extended` with `int` (prescaler, counts), with `double` (F, T, D, `wanted`), and `>` between two `Extended` values. I should confirm these operators exist and round like the hardware would, rather than silently going through `double`. The `c.Duration != 0` and `wanted != 0` guards stay as they are. The `DurationBeyondAStep` test collapses to one line, which is only formatting.

For tests, the existing checks that `a.Period` and `a.Frequency` equal the exact quotient rounded once should be written with `Extended(4)` instead of `4.0L`. That makes them meaningful on any compiler. The `DeviationOf` case with `w = 1.0 - 0x1p-53` pins the extended difference: its value must be exactly `0x1p-53`, and its relative figure must come from an extended division. Elsewhere, the unit factors should be pinned by their exact bits, not by `1e-6L` literals.